The ArtTimeCode byte layout is spelled out in two places: the sender writes each field at its offset by hand, and the receiver reads the same offsets back by hand. Keep the encoding and decoding in one shared place so the two sides cannot drift apart, and leave the bytes on the wire unchanged.

Right now artTimeCodePacket zero-fills a buffer of kTimeCodeSize bytes. It copies kArtNetId in, writes kOpTimeCode little-endian, writes kProtVerHi and kProtVerLo, then sets frames, seconds, minutes, hours and type at their offsets. Filler1, StreamId and the pad after Type stay zero. The receiver builds a TimecodeRecord straight from data at those same offsets, and it does not use the received size there. So every offset lives in two files, and a fix on one side can quietly miss the other.

I want a write helper and a read helper next to the ArtNetPacket constants. The sender should only allocate the buffer and call writeTimeCode. The receiver should call readTimeCode with the data and size, so any length handling lives in one spot. Whether that size check happens earlier in the receiver still needs a look. Because the helper writes into the zero-filled buffer, the filler and pad bytes probably stay zero, but I should confirm that.

A round-trip test should encode a record and decode it back to the same fields. It should also check that the encoded bytes match today's layout, including the ID, the little-endian opcode, the version bytes and the zeroed filler.